Some phone and editor JPEGs show up sideways or mirrored in thumbnails, in the folder slideshow and when a photo is opened for editing. Qt's own reader misses the Exif orientation when another APP1 segment, such as XMP, comes before it. Cameras and editors put JFIF, XMP, ICC and other segments ahead of Exif as they please. Every place that decodes a photo should show it the way it is meant to be seen, whatever order its segments come in.

Today `ImageThumbnailLoader::decode` turns on `setAutoTransform(true)` and trusts Qt. It picks the scaling box by checking `reader.transformation()` for `TransformationRotate90`, so a quarter-turned photo's box is transposed before it sets the scaled size. If Qt misses the Exif segment, nothing gets turned and the box is wrong too. The Jpeg helper already has its own orientation parser and the `oriented`/`swapsSides` routines, which are being made public, along with an `orientReading` that sets up a reader. For JPEG it switches auto-transform off and returns the orientation it parsed itself. For other formats it turns auto-transform on and returns 1. I want decode to go through that same helper rather than work around Qt here, so that thumbnails, the folder source and `readImage` all agree.

In decode I keep the orientation that `orientReading` returns and apply `Jpeg::oriented` to both the whole-picture read and the scaled read. `reader.size()` stays the stored size. For the box, a quarter turn means either `swapsSides(orientation)` for a JPEG, or, for formats Qt still turns, auto-transform on with the rotate-90 flag. Checking `autoTransform()` matters because for a JPEG the reader's transformation must no longer count. The scale is worked out on the stored sides before the turn, so covering the box still holds after turning. Tests should build JPEGs with JFIF, XMP and ICC segments before Exif, for each orientation. They should check that the thumbnail's sides and corners come out as seen, at full size and when scaled down.